Making a question file password independent can silently change what a run reads. When the enciphered text needs padding to read back, line breaks go at its end and can become the text of the last tag. A file with a line that is not UTF-8 is also accepted there. Padding should leave every question unchanged, and such files should be refused with nothing written.

Today encipherQuestionText appends one more '\n' to the end of the text on each retry until the text reads back or kMaxAddedLineBreaks is passed. The header says reading drops line breaks there, but that is not always so. A trailing line break can become the text of the last tag, and an empty "[I]" would then empty the information. I will insert the line break before the first "[Q]" instead. No question has begun there, so the tag scanner keeps nothing it reads, and a [CONFIG] block loses its line breaks when it is read. A text without "[Q]" has no question to change; the insert point falls at its end, and such a text never reads back anyway. There is one exception. When the last byte is 0x7F or 0xFB, the cut of a trailer would take that byte with the framing, so the line break goes at the end to keep the byte.

In makePasswordIndependent, I will refuse a text with a line that is not UTF-8, as the plain encrypt path does, and print the line number. I will also move the "password will remain" notice to after the file is written, so a failed write does not print it. Tests should pin down three cases. A padded text with an empty last "[I]" keeps its information. A text ending in 0x7F reads back intact. A file with a non-UTF-8 line is refused and writes no output.